The long drive-on-flat tests run the bike at full or partial throttle for many tics. The fixture's flat ground is small, so a fast bike rides off its -z end before the test finishes. Past that point, results such as top speed in gear, rpm tracking through the gearing, and shift timing describe a bike that has left the ground, not flat-road driving. These tests should keep the bike on flat ground for their whole run.

The drive tests in DriveFixture step the rider with clutch engaged and throttle open. top_speed_in_gear runs 128 * 10 tics at full throttle and expects about 13000 rpm with no crashes. At speed the bike travels in -z, and the fixture's ground probably doesn't reach far enough. Making the ground larger would slow every test using the fixture and would still leave a limit that a longer or faster test could hit. The ground is flat and tiles in whole cells, so I'd rather move the bike back. When bike_frame_position(r).z drops below 24, I call bike_translate with +64 on z, a whole number of cells, so the surface under the wheels stays the same. The translation should leave velocities, joint angles and rates alone. rear_axle_rate, engine rpm and forward_speed would then be unaffected, but I should confirm that bike_translate moves every body and leaves velocities as they are.

I'll put the check in a small helper and call it inside the per-tic callbacks of the three long-running tests: the gearing-follow test, top_speed_in_gear, and the automatic-shifting test. The short idle test probably doesn't travel far enough to need it. The tests keep their existing assertions: crash_count stays at zero, rpm is near 13000, and gear changes land on tic % 32 == 0. Those assertions should now hold across the full run without the ground running out.